Viewing a file works from a hand-built path plus a separate instrument flag, and each caller puts the pane's folder and file name together itself. The viewer should instead take the pane's folder and the file name, as the other file operations do, so instrument files can be viewed the same way later.

Right now `openForView` takes a `ViewTarget`: an instrument flag and a full path. `frmMain::viewFromActive` builds that path itself. It joins medium, folder (empty at the root "\") and a backslash to the chosen name. It sets the flag from `devId` not being "0". The implementation then ignores the flag and always calls `openHostFile` on the path. The copy code has its own `paneFolder` helper doing the same join, so the path rule lives in several places.

I'll drop `ViewTarget` and have `openForView` take an `Endpoint` for the folder and the file name. The host branch opens `folder.pathOf(name)`. The header comment records the intended instrument route: read through the receiver into a temporary file kept alive by `keep`. The body does not do that yet, so it probably still needs wiring. The caller gets its endpoint from `paneEndpoint`. `viewFromActive` now uses `activeSide(m_state)`. When no side is active, it shows the "Choose a file to view." notice instead of guessing a pane.

Tests should check that a host file at the root and one in a subfolder both open at the right path, with no doubled backslash. They should also check that having no active pane gives the notice.